When a parameter text has no section at its start, the parser throws only "parfile parse not ok". That message does not say what is wrong or where, and it does not say which file. A file that is empty or holds only comments gets the same words as one that begins with a stray "x = 1;". Even ordinary syntax errors never name the file they come from. I want each refusal to say what it is: an empty or comment-only text should say it holds no section, and a wrong start should be a located syntax error. Every refusal should also name its source, so users running flows with many parameter files can find the bad one.

At present `ParseParameterSections` takes only the text. When `qi::parse` fails outright, meaning no section could begin the text, it throws the bare "parfile parse not ok". Only when the parse succeeds but leaves text over does `ThrowSyntaxError` build the "syntax error in line L:C" message with the line and a caret. That function works out its own reason, which is the out-of-range integer explanation from `FindOutOfRangeInteger` or nothing. The two failure paths therefore differ a lot in quality, and neither one knows which file is being parsed.

There are two cases inside the total failure, and I want to tell them apart. One is a text with nothing meaningful in it: empty, whitespace, or comments only. The other is a text where something other than a `[` header comes first. To tell them apart I skip blanks (space, tab, CR, LF) and `#` comments up to the next newline. If that reaches the end, I throw a clear "holds no section" message that says a `[section]` header and `key = value;` pairs are expected. Otherwise I report a syntax error at the first real character, with the reason ": expected a [section] header". The integer check has to be bypassed here, because for "x = 99999999999;" the real problem is the missing header, not the number. For that reason I give `ThrowSyntaxError` an optional caller-supplied reason that takes precedence over the integer check.

The location must match what the grammar's own errors report. It would be simpler to compute the line and column by hand. Instead I build an `Iterator` over the text with `set_tabchars(4)` and step it forward to that character, so lines and tab stops are counted exactly as the parse counts them. This matters for a case like "# a comment\n\t A]", where the tab has to put the error at column 6 on line 2.

To carry the source, the function gets a `std::string_view source` that defaults to empty, so existing callers keep compiling. When it is given, syntax errors are prefixed with "<source>: ", and the no-section message starts with the source. Without one, it falls back to "parameter text". The source has to be passed through `ParseParameterText`. `AppendParameterFile` should pass "parameter file " plus the path, and the header comments need rewriting to describe the new messages. The runner's parameter file reading probably needs the same treatment so its text path passes a source too. That still needs a look.

Tests should cover several inputs that all give the exact "parameter text holds no section" message: empty, whitespace only, a single comment, and comments with blank lines. They should also cover each wrong start giving line:col with the header reason, including the tab case and the over-long integer that does not come first. Finally, with a source given, every kind of refusal should be prefixed: no section, a plain leftover, a missing header, and an out-of-range integer.